The noisy-link transfer tests each take several minutes, because every one moves half a megabyte over a link where most subpackets arrive damaged. We want them to finish in about a minute each, so the suite can be run routinely and still exercise recovery from damaged and dropped data.

Right now kFileSize is 512 * 1024, and the comment above it admits each test runs for a few minutes. The cost comes from the link settings in noisy(): a bit error rate of 1e-4 and a drop rate of 1e-5 each way. At those rates most 1024-byte subpackets get hit, and every resynchronisation throws away the data in flight. Time therefore grows roughly with file size. Dropping to 128 KB should bring a test near a minute. That is still many subpackets, so damage and resyncs keep happening and the outcomes the tests accept, an intact file or a reported "Error" with no damaged file left, still get exercised.

I'm keeping the error rates and the fixed seeds as they are. Changing the rates would weaken what the tests check, while a smaller file keeps the same stress per subpacket. The comment points readers to bench_noisy_link for comparing times with sz and rz. I'm lowering its default to 256 KB, so it stays near the test's scale but is not identical. I'm also having it print how many bits were flipped and bytes were lost, so a time can be read against how much damage actually happened.